The retry test that checks a lost dump is requested again after a late MIDI cycle builds its dump-sending instrument by hand. Another test file has its own copy of the same setup. Tests should share one way to build such an instrument, so they stay consistent.

Right now AfterALateMidiCycleALostDumpIsRequestedAgain calls InstrumentFor, then sets instrument.dump from DumpLayoutOf(model) and hard-codes dumpHeader to F0 7D. That is why this file includes catalogue/DumpModel.h. Another test file already has a file-local DumpInstrument that does the same thing, with one difference: it uses the model's ReplyPrefix and falls back to F0 7D only when the prefix is empty. I am moving that helper into the shared test header, next to InstrumentFor, and calling it from here. This test can then hold a const instrument and no longer needs the DumpModel include, which the header now pulls in. Copying the ReplyPrefix logic into this file would just make a third copy.

The one change in behaviour is the header. If this model's ReplyPrefix is empty, the test still frames its blocks with F0 7D. That needs a quick look at how the model is built. The test should still pin down that the lost dump is requested again, now with blocks framed the way the model describes.